When save.dat cannot be loaded, the player's message is worked out by guesswork: the file's size is checked again afterwards, and the reason is cut out of an error sentence. A folder, pipe or device named save.dat gets no clear message. Loading should report plainly "no saved game found", "save.dat is not a file", "damaged: too short", or the real system cause.

Today ReadSaveFile picks its message in two places, each by checking after the fact. When the open fails, it calls GameFileSize and treats a negative size as "no saved game found". Otherwise it passes PlatformLastError through FailureCause, which keeps only the text after the last ": ". When ReadInts comes up short, it checks the size again and calls the file damaged if the size is below SaveFileBytes. That second look at the disk can disagree with what actually failed. Taking the words apart is brittle. And a save.dat that is a folder or a pipe only ever gets the generic "cannot read" message.

The file layer now keeps each failure as a FileFailure with a FileFault code and a separate cause. So I add one WhyNotLoaded helper and use it both for LastFileFailure() after a failed open and for stream->Failure() after an incomplete read. The failure is copied before Close, so the close cannot replace it. Missing, NotAFile and EndsEarly get their own sentences. Every other fault, NoAccess included, falls back to "cannot read save.dat: " plus the cause. The writer has the same need and drops FailureCause as well. Tests should pin all four messages: a missing file, a folder or pipe in place of save.dat, a truncated file, and one that cannot be read.